In the Send dialog, pressing Enter while the "Common Commands..." or "Cancel" button has keyboard focus runs OK instead of the focused button. Enter on a focused button should press that button, as keyboard users expect in standard dialogs.

Both the Common Commands button and the Cancel button call setAutoDefault(false). In a QDialog, a push button with autoDefault on temporarily becomes the default while it has focus, so Enter presses it. Turning autoDefault off removes that, and Enter goes to the dialog's default button instead, which is probably OK. That explains the bug: tabbing to Cancel and pressing Enter sends rather than cancels. The fix is to drop both setAutoDefault(false) calls and keep Qt's default behaviour. I don't want to intercept keys myself in a keyPressEvent override. I still need to check how the OK button is set up, since its lines aren't touched here. Whatever default it has should still apply when focus is in the text edit or on no button.

A test should show the dialog and put focus on the Common Commands and Cancel buttons in turn. It sends Return with QTest::keyClick, using a stubbed command menu runner so no real menu blocks. It then checks three counts: the command menu ran once, rejected fired once, and the OK callback never ran. The test needs the QtTest include.